The dialog and plugin test suites have grown slow and repetitive. Several tests pin behaviour that neighbouring tests already pin, such as what discovery logs for a missing, empty or plain-file folder, or that analysing no project writes nothing. The suite should be leaner without losing coverage: each remaining test should check what it checks fully, including the log output, so that dropping the overlapping ones leaves no behaviour unguarded.

In the location tests, UnusableStoredLocationsGiveAnEmptyListAndNoBox opens the dialog on a plain file, a missing folder, "/" and a non-ASCII path. It checks only that the list is empty, the location field holds the stored value and no box was shown. A separate discovery test feeds findAddons a missing folder, an empty addons folder, a plain file and an empty string, and checks that both log lines still appear. I want to fold the relevant part of that into the location test. I'll add a stored location whose addons folder exists but is empty. For each case I'll clear the log with harness::clearLog and expect exactly "Finding addons in" followed by stored + "/addons/". That pins the joined path the dialog builds, which the discovery test could not, since it passed the directory in directly. The empty-string and bare-file-with-slash inputs to findAddons lose direct coverage. I need to check that nothing else depends on them.

I also mean to drop AnAddonMissingFromANewLocationDoesNotCountAsUnticked. That is only sound if its behaviour is covered elsewhere, which still needs a look before I commit to it. The same trimming applies to the analyzer tests, where the null-project check moves into EachAnalysisStartsAfresh with a log check. In the project-change tests, project setup goes through the shared fixture::openProject helper, and the log is cleared before the confirm so later log assertions stay exact.